In hide mode, the animations draw into the canvas over the note area, but nothing limits how often the changed parts reach the screen. When an animation draws as fast as events allow, the widget is asked to repaint far more often than the display can show. That wastes work and can show a frame only in part. What is wanted: only the parts that actually changed are shown again, at most once per display refresh (60 a second). Nothing drawn between two paints may be left off the screen, and hiding or resetting the canvas must drop anything still waiting.

Right now HideCanvas holds a QImage that the animations draw into, and paintEvent stretches that whole image over the widget. The canvas has no way to take a changed area from a caller and pace its repaints. The drawing side now records a changed rectangle per frame and hands it over to be taken. What is missing is a canvas entry point, showChanged, that turns those rectangles into repaints at no more than the display rate.

I add a single-shot QTimer of PreciseTimer type, plus a QElapsedTimer that records when the last update was sent. Changed rectangles are merged into m_pending. If a period or more has passed since the last update, or there has never been one, I send the pending area at once. Otherwise I start the timer for the rest of the period, rounded up to milliseconds, so it never fires early. A plain fixed-rate timer would repaint even when nothing changed, and it would add a delay to the first change, so the timer only runs while something is waiting.

The subtle case is a change that arrives after update() is called but before paintEvent runs. If I held it for the next refresh, the coming paint would draw the newer image only inside the old rectangle, leaving part of a frame on screen. So while m_awaitingPaint is set, I pass the change straight to update(). Qt merges it into the same repaint at no extra cost. When the image size differs from the widget's, the image is stretched, so changed image pixels do not map to widget pixels one to one. In that case I repaint the whole rect(). resetImage and a new hideEvent override clear the pending area, stop the timer and drop the awaiting flag. resetImage also invalidates the clock, so the first change after it goes out at once and stale work does not fire on a hidden widget.

The test should drive every animation as fast as events allow. It should watch paint events and check two things. First, no pixel that changed between paints lies outside the painted region. Second, the paint count stays within the elapsed time times UpdatesPerSecond, plus a small allowance for the paint when the canvas is shown.